The windows are still named after their designer-form placeholders: Form3 is company setup, Form2 adds a model, Form5 prints a batch, and frmPlacardMain, frmPlacardItems and frmPlacardAbout are the main, catalogue and about windows. Nobody reading a test or the start-up code can tell which window is meant. Give each window a name that says what it is, and update everything that refers to it, including the tests.

This test fixture drives the company setup window. It includes "setup/Form3.h", keeps a std::unique_ptr<setup::Form3>, connects to Form3::companySaved, and installs and then clears the program-end hook through Form3::setProgramEnd. Only the type name is opaque. The fixture's own name, SetupWindowTest, already says what the window is. The window is being renamed CompanySetupWindow. This file has to follow it, or it will no longer compile once the header and class names change.

The rename touches other files too. startProgram builds the setup window and now returns a MainWindow. The main-window tests cast to AddModelDialog and use PrintBatchWindow. The first-day walkthrough includes the new headers, and its ProgramEndHook comment needs the new name. Here the change is purely mechanical: the include path, the hook set in the constructor and cleared in the destructor, the make_unique in open(), the signal pointer and the member type. No behaviour changes, so the fixture asserts what it did before: ended counts program-end calls, saved counts companySaved signals, and closed follows QDialog::finished. The check is that these tests still build and pass under the new name. I still need to grep for any leftover Form3 reference in CMake source lists.